When a bench plays to a pipe sink, the sink's own record is meant to decide how a start is heard. Today it only partly does. A start the monitor heard short but the sink rendered whole is dated from its end less its full length, even when the monitor lost the end and not the beginning, which can pull the date back to the command. A start the monitor did not hear is not dated by the record at all when the sink rendered it short. A record that was not read in time looks the same as having no record. The starts should be dated where the sink actually rendered them, and benches should report how many starts the record could not judge.

Right now `HoldToRendered` does two separate things. If the sink rendered the start short or not at all, it calls `notRenderedWhole()` and keeps the monitor's own date, so the start stays `ByOnset`. A start rendered short that the monitor never heard therefore gets no onset, and one the monitor heard whole but the sink never rendered keeps the monitor's onset. If the sink rendered the start whole and the monitor heard it whole, nothing changes. If the monitor heard it short, the start becomes `BySink` and its onset is `max(EndNs - lengthNs, fromNs)`. That formula assumes the monitor lost the beginning. When the monitor lost the end instead, the end it heard minus the full length lands at the command or before it, and the clamp hides the mistake.

The real issue is that the two clocks differ. The monitor dates a frame to the millisecond, when it played. The record dates a frame when the sink wrote it, which can be up to a rendering early. So the right rule is this. If the monitor heard the sound the sink rendered, meaning its first frame falls within a rendering of the record's onset, the monitor's date stands. If the monitor lost the beginning but heard the end, the onset is the heard end less what the sink actually rendered, not less the nominal length. That makes the "rendered short by a rendering" case come out a few milliseconds later than before. If the monitor heard none of it, or only a later sound, the start is dated by the record, taken at the latest, and clamped so nothing plays before the command. This applies whether the sink rendered the start whole or short. A sink that rendered nothing gives no onset at all, whatever the monitor heard.

I considered keeping `BySink` as the only mark for "the monitor lost it". But now a start dated `FromEnd` or `ByOnset` can still be one the monitor lost, so the dating method no longer tells me that. A separate `LostByTheMonitor` flag says it directly, and `HeardStarts` should list starts from that flag instead of from `DatedBy`.

The one-rendering tolerance needs care. It is only justified for a start mixed into a running stream, where the sink cannot rewind. A suspended sink had made no rendering before the start reached it, so losing a rendering there means the program or the server lost it. Those starts must be counted short, both for a missing head and for a gap within one rendering.

Then there is the record read. `Find` currently treats a failed `ReadUntil` exactly like having no sink. I want a distinct `NotRead` state so benches can tell "no record" apart from "record arrived too late". `HeardStarts` should count only starts with `HeldToRecord()` as judged by the record, and report the others apart as not held to it. `rendered()` has to treat `NotRead` like `NotRecorded`, and the header comment describing the dating rules needs rewriting to match.

For the tests, the parameterised cases should pin down several things:
- the `DatedBy`, onset and lost-by-monitor flag for each case;
- monitor-lost-the-end cases dated by the monitor's first frame;
- starts heard short from the end, dated by what the sink rendered;
- suspended starts with a rendering's loss counted short;
- nothing heard but rendered short, still dated by the sink;
- a record onset just before the command clamped to the command;
- a later sound the monitor heard not taken as this start;
- nothing rendered giving no onset.

Every case should also check `NotHeldToRecord()`. A separate test should add one held start, one unread start and one unrecorded start, and expect two starts not held and none short.